On 32-bit x86 builds that do floating-point math in x87 registers, the plot's height computation sometimes puts a sample one pixel away from where a double-precision build puts it. An earlier fix covered quotients left unrounded in the wider register, but a quotient rounded to 64 bits and then again to double can still cross a whole number that the correctly rounded quotient stays below. Every build should draw the same pixels, whatever precision the host has set. The known problem inputs should be pinned by tests on every build.

Today the height of a sample is a double division truncated toward zero: the scale is max / h16, and each sample's height is the sample divided by that scale. When FLT_EVAL_METHOD is not 0, the scale and the quotient are held in a `Rounded` type, which is a volatile double, so a store forces rounding to double. That fixes the case where the register keeps the full 64-bit mantissa, as in 10 / 0.2 coming out as 49.99999999999999722. It does not fix double rounding. The x87 still computes the quotient to 64 bits, and the store then rounds it a second time to double. Near a whole number, that result can differ from a single correct rounding and truncate to a different pixel.

The real fix is to have the FPU round to double during the division itself. On i386 I read the control word with fnstcw and set the precision-control bits to double. I do the division and then restore the saved word, because the host may have chosen any setting and must get it back. The operands and result are volatile, and the fldcw asm clobbers memory, so the compiler cannot move the division outside the window. A plain `divide` covers FLT_EVAL_METHOD 0. Any other wide-evaluation target gets an #error rather than a silent guess. Using long double everywhere, or keeping the volatile-store trick, would only trade one of the two failure modes for the other. With the helper in place, `Rounded` goes away and `Scale` stores a plain double.

For tests, I want a table of (max, h16, sample) triples from a seeded search where the exact quotient is a whole number and x87 arithmetic moves it. Some move under "extended", some under "rounded twice", and some under both. Two edge rows matter: the largest sample itself, which must land at exactly h16, and one row where even correct double arithmetic gives h16 minus one. Each row checks the expected height and checks that ShowFunc matches the reference.

Where long double has 64 digits, the test also recomputes each row the x87 way. It asserts that at least one of the extended or twice-rounded results differs from the expected height, so the table cannot quietly lose its point.